When a stop has already been requested before the decoder starts a layout, it should end at once rather than doing placement work. Every remaining copy must count as lost, none should be listed, and the first lost one must be named, however long the genome is. This holds for a fresh decode and for one resumed from an earlier result's prefix.

The decoder can watch a Budget whose stop callback is polled during a layout. I need to check where that check happens now. If it only runs after a copy has been tried, a spent budget could still place one copy. Any per-copy bookkeeping of the lost ones could also grow with the genome. That matters when the caller has already given up. The contract I want is this: once the budget is spent at the start, the Result has cut set, placed holds only what was carried over from the base, and unplaced is the count of everything after that. firstUnplaced is the part of the first gene not kept. I want these values worked out from sizes, with no walk over the remaining copies.

The test first decodes kBase fully with stop false and asserts it was not cut, so the budget is known to work normally. Then it sets stop and checks two cases. One is a fresh decode of a genome of 1,000,000 genes, where nothing is placed, all are lost and many[0] is named. The other resumes from that result at prefix 2, where exactly two are placed, kBase.size() − 2 are lost and kBase[2] is named. The huge genome keeps the count and the first-lost answer tied to the genome's length rather than to any placement attempt.